The summary tables written per output area and the per-domain legend files build their header blocks by hand, and they do it the same way. The creation stamp, the area info with grid-cell count and hectares, and the legend row for every written layer are each written out twice, and the date and time columns of every data row are assembled field by field inside the per-area loop. This makes the headers easy to let drift apart. I want that shared text produced in one place and the table-writing code made shorter, while every file written stays byte-for-byte the same as today.

Right now `header_lines` pushes the "File created at" line, a "*" separator, "Info for area:", a grid-cell count line, a hectares line and another "*". Then it walks `for_each_written_slot` to emit one `legend_row` per layer. `legend_file_lines` in the legend writer does the same two things with different inputs: `date_record_now(frame).text` in place of `writer.created.text`, `period_layers(domain).ncell` in place of `area.count()`, and `total_area_of_selection` in place of `area_of_entity`. The text and the divide by 10000 to get hectares are the same in both. Nothing is broken. It is a duplication that will rot the first time someone edits one header and not the other.

I'll pull the area block into `append_area_lines(lines, created_text, cell_count, area_m2)`. It takes the area in square metres and does the /10000 conversion itself, so neither caller repeats it. The layer legend goes into `append_slot_legend(lines, link, domain)`. I could instead have one helper return a whole header. But the two headers diverge right after the area block: one has "Legend to columns" with date fields, the other has "Period" and "Legend to layers". So small append-style helpers fit better. Both helpers should sit where both files can reach them. Once that is settled, this file probably no longer needs `balance_table_files.hpp` directly, since the table types and functions may come in through another header. I still need to check that it compiles without that include.

In `append_lines`, each row is rebuilt for every area. For period-dated domains it is period-start date, comma, time, comma, then the current date, comma, time. That prefix does not depend on the area, so I'll compute it once before the loop with `date_time_columns`, adding the period-start part and a comma only when `dated_by_period(domain)` holds. Inside the loop the row then starts as a plain copy of that string. `date_time_columns` must produce exactly date, comma, time, the same as `date_column` + ',' + `time_column`, or every data row changes.

There are two small cleanups in the same spirit. In `create_tables`, `clear()` followed by `resize(n)` becomes `assign(n, {})`, which gives the same n value-initialized `BalanceTableFile` entries after `close_balance_tables` has run. In mode 2 of `write_model_results_tables`, the guard that skips domains with no tables can go. With an empty set the loop over `set.tables` runs zero times, so `show_subprocess_on` is never called and nothing is written. The only cost is building the unused date string. `writer.period_start` is still updated afterwards as before. In the legend writer, the `take_members_of` lambda has one caller, so I'll inline it after an early return on `at_once`. The non-`at_once` path still fills `work.Values` when cells don't know their area, then calls `write_kept()`.

The edge cases are domains with zero output areas, which must still produce no files and no lines. Another is a domain that is not dated by period, where the prefix must hold only the current date and time with no leading comma. The header order must also stay the same, with "Legend to columns" right after the closing "*" of the area block.

A test should write the summary tables and legend files for one period-dated domain and one point-dated domain, including a domain with no areas, and compare them to output captured before the refactor. It should pin down the header text, the hectare figure, the column order and the date/time fields of each data row.